Reading and then saving the catalogue's parameter file gets very expensive when the file is large, for example a hand-edited file with many megabytes of blank lines, all LF alone, inside the section that every save writes into. Saving holds the text several times over while converting line endings and encoding. Reading and saving such a file should take time and memory in proportion to its size. The result must stay the same: every blank line kept, CR LF line ends, and the section's keys written after its last existing key.

Right now IniFile::serialize builds a full copy of m_text with CR inserted before every LF. It then checks whether that copy is cp1252-representable and either prepends the UTF-8 BOM, which makes one more full string, or passes it through cp1252::encode, which makes another. With the source text and the temporaries, a large file is held about five times during a save. That cost is paid on every save of the parameter file, however empty its lines are.

I want serialize to produce its output in one pass into a string reserved at its final size: the BOM if needed, plus the text length, plus one byte per LF. I decide UTF-8 versus cp1252 up front by calling cp1252::representable on m_text itself. Adding CRs cannot change that answer. In UTF-8 mode, bytes are copied as they are, with CR added before LF. In cp1252 mode, ASCII bytes are copied the same way, and each non-ASCII sequence is decoded with utf8::next and encoded with cp1252::encodeChar, falling back to '?' when there is no mapping. This keeps the old output and holds the file about twice. The reading side, lire_parametre_liste, probably needs a look too, so that a long run of blank lines is not costly there either.

The test runs the read and the save in a child through costInChild, outside Windows, with 20 MiB of LF-only blank lines between the RadioGroup_index.ItemIndex key and a following section. It requires the value 3 to be read back. Where costs are measurable, it checks under 10 seconds and peak memory below four times the text size. It then checks the written file: it must start with the section, the existing key and then the first key the save adds, all with CR LF. Its LF count must equal the blank lines plus a fixed number for the other lines, so no blank line is lost or doubled.